The multi-thread test for the named mutex is unreliable: half its threads open their own handle to the same name, which is not something the mutex promises to exclude within one process. The test should check only the supported case, threads sharing one handle.

Right now OneOwnerAmongThreads opens one NamedMutex called shared and starts four threads. Even-numbered threads use shared. Odd-numbered ones build their own NamedMutex and open it on kName. Each thread then loops 500 times: it asserts lock() returns LockResult::owned and bumps counter, which only the named mutex guards so ThreadSanitizer can catch unguarded access. The weak point is the two handles in one process. The underlying lock probably tracks ownership per process, not per handle, so two handles in the same process may both report owned at once. ThreadSanitizer would then flag the counter, or the final count would be wrong.

I could make separate handles exclude each other inside the process, but that widens the contract for little gain. Instead I narrow the test to the behaviour we promise. One NamedMutex m is opened once and all four threads share it. The lambda no longer needs t, so it captures only by reference. The test still pins that every lock() returns owned and that counter stays race-free. I still need to check whether cross-process exclusion through separate handles is covered elsewhere.